While a window holds the mouse capture, for example while a game piece is being carried, any key press ends the drag at once, and key releases are thrown away. That makes it impossible to turn or flip a carried piece from the keyboard. A window that holds the capture should be able to hear key presses and releases first and keep the capture for the keys it handles.

Today, in drag_event, IO_KEY_DOWN falls through to the IO_INTERRUPT case and calls window_drag_end. IO_KEY_UP lands in the default case and is dropped. The capturing window's handler never sees either one, whatever the drag mode. I want an opt-in: a window registered through a new setter in the toolkit state. When tk.drag_mode is DRAG_CAPTURE and tk.drag_window is that window, the key event goes to its handler as a copy with 8 added to c, so the handler can tell these apart from ordinary key events. If the handler returns nonzero, the capture stays on. Otherwise an unhandled release is still swallowed and an unhandled press still ends the drag, as before. Moving and rubber-band drags, and windows that are not registered, behave as they do now.

The setter passes a non-negative index through win() before storing it, and -1 clears the registration. One thing still needs a look: whether destroying a window should reset tk.key_window, so that the stale index is not matched later. Tests should pin four cases during a capture. A handled key press keeps window_drag_mode at 2. An unhandled press ends the drag. An unhandled release is swallowed and the capture stays. The handler sees c shifted by 8.